When a file is rewritten in place several times in quick succession, a second empty read during the grace wait does not restart the wait. The settling read can then land in a later truncation and push an empty value to the documents. Instead, repeated empty reads should keep the wait going, but only up to a bounded total, so that a file that was really emptied still gets through.

Today readSettled starts the per-file rewrite timer on an empty read only if the timer is not already running. A second empty read while it waits leaves the first deadline in place. If the writer truncates again shortly before that deadline, the settling read finds the file empty and passes the empty text on. The fix is to restart the timer with m_rewriteGraceMs on each further empty read. Restarting it forever could hold back a file that was really emptied, so I record when the wait began in an elapsed timer per key (m_waitingSince) and restart only while the elapsed time is below kRewriteWaitLimit times the grace. Past that limit the running timer fires on its own schedule.

The header needs the QElapsedTimer include, the new constant, the new member and updated comments. A test should set a long grace, truncate, truncate again at three quarters of the grace, and check that no empty push has happened past the first deadline. It should then confirm that the next real write arrives and still no empty push occurs.